An old data file can be shortened or rewritten by another program while we hold it open. Because the file is mapped into memory, the first read that touches a page that no longer exists kills the whole process with a bus error. Once a file is open, every read should answer from the file as it was at open, or with a status, and never end the process. Separately, Stat should treat a record count in the header that the file's data pages cannot hold as damage, not report it.

Today `BtrieveFile::Open` maps the file with `mmap` (`MAP_PRIVATE | MAP_POPULATE`) and points `data_` at the mapping. It falls back to a `read` loop into a vector only when the mapping fails, and the destructor unmaps it. `MAP_PRIVATE` does not keep pages the file has lost. If someone truncates the file after we mapped it, touching those pages raises SIGBUS. Populating at map time does not help either. The fault comes from the file's new length, not from whether the page is resident. The mapping is the cause, so it has to go.

I will read the whole file into memory the process owns, at open, through a small `FileBytes` type with `Read(fd, size, out, reason)`. The open file keeps it in `read_`, and `data_`/`size_` point into it. The old fallback loop is the obvious thing to keep, and I am not keeping it. When `read` returned 0 early it quietly shrank the buffer and parsed whatever it had. I would rather `Read` return 2 with a reason when the file ends before the size `fstat` gave, when a read fails, or when memory cannot be had. It should never read past `size`, even if the file grew. A file caught mid-rewrite then fails to open instead of parsing half of itself. `EINTR` still needs retrying. The zero-size case still goes through `FromBytes({})`. With `FileBytes` releasing its own memory, the destructor and the `<sys/mman.h>` include go, and the header comment stops saying "mapped".

The bound on records needs fixing at the same time. `ParseKeys` sets `slot_capacity_` to slots per page times `facts_.page_count`. That counts index pages, the header page and every other kind of page as if they held records, so it is far too generous to catch a nonsense count. `FindDataPages` already walks pages 1 through `page_count - 1` and marks `is_data_page_`. I will count the marked pages there and set `slot_capacity_` to that count times `(ps - kPageHeader) / physlen`. Only slots on checked data pages can ever be read, so this is a real upper bound. For v5 files, only pages with the `0x8000` flag count. For v6 files, every page that passes `PageOf(page, kPageTypeData)` counts. Walks use this bound to detect cycles, so tightening it must not cut off a valid walk. It still covers every readable slot, so it should not. Stat presumably checks the header count against this bound, and I still need to look at whether that check exists and leaves the caller's buffer untouched on failure.

The tests should pin down both behaviours. For truncation, write a multi-page v5 fixture with shuffled records and a duplicate key, open it, then shorten, extend or rewrite it on disk. Every walk, search and Stat must then answer 0 with the original records, 9 at the end, or 2, and the process must survive. For Stat, patch the count at offset `0x1A` of a clean file. `0xFFFFFFFF` and capacity + 1 must give 2 with the buffer left alone. Capacity itself and 0 must give 0 and echo the count.